The image-link dialog's source does not match the project's formatting style. Its constructor signature and the wrapped insertTag call run past the line width, continuation lines are misaligned, and the file ends with a stray blank line. It should read like the rest of the code, with no change in behaviour.

Today the TImageLinkF constructor puts its whole signature and the TagDialog/ui initializer list on one long line. In Button1Click, the arguments to Tags::imageLink are wrapped, but the continuation is indented one column short of the opening parenthesis. The file also ends with an extra empty line. The sibling dialogs TImageWidthF and TFormatF have the same issues. The test files have similar ones too: include order, long QTest::newRow lines and long function signatures. So this looks like a single formatter pass across the project, not a one-off hand edit, and I should apply the same style everywhere rather than patch this file alone.

I'll move the initializer list onto its own indented line after the signature. I'll rewrap the imageLink arguments so they break after the combo-box text and line up under the first argument. Then I'll drop the trailing blank line. The argument order, the setHelp address and all logic stay exactly as they are. No new test is needed. The existing dialog tests should pass unchanged, which confirms that only whitespace moved.